The same split-on-a-separator loop is written out by hand in three places: the last-update date read in TKQXSDao, the --counts option parser, and the CSV importer. Each copy could drift from the others. I want one shared, tested splitting behaviour that keeps empty pieces, so these callers agree on how malformed input is counted and refused.

Today GetLastUpdateDate trims the stored text with TrimControl into a std::string. It then walks it with find('-'), pushing every substring between dashes, empty ones included, and always at least one piece. ReadCounts does the same on commas, and the CSV importer has its own SplitFields. All three return identical pieces. Keeping empty pieces matters: a trailing comma or a doubled dash must still give the wrong count, so "pieces.size() != 3" and the kKindCount check keep rejecting it. A splitter that drops empties, such as a stringstream-based one, would change what gets refused. So the shared version has to keep the exact semantics of the loop.

I'll add SplitAt(std::string_view, char) next to TrimControl in the date-value helpers and declare it in the header, which needs <vector>. Because it takes a string_view, the trimmed view can be passed straight in and the temporary string goes away. Then I'll replace all three loops and drop the importer's now-unused <iterator> and <sstream> includes. Tests should pin down that "1,,2," gives four pieces with empties, that "" gives one empty piece, and that "2024-01-05" splits into three.